Parsing a side of an equation is slow on long terms. Every letter and every plain number copies the whole running part text into the open term's numerator text, so a term with many factors is copied again and again, and the parse grows roughly quadratically with term length. I want this hot path to stop re-copying the numerator text while producing exactly the same model as today. That includes parses that stop early on an error: whatever the model held at that point must still be there. The hot per-token handlers should also cost as little as possible.

Today `Letter` appends the cell to the part text and then assigns the part text to `term.NumVarText` when the letter is not in a denominator. `Number` does the same assignment for a whole number. `Exponent` appends the power text to `VarText`, to whichever of `DenVarText` or `NumVarText` is current, and to the part text. Across a long term, `NumVarText` is just a full copy of the part text, remade after every token. That repeated copying is the cost I want to remove.

My plan is to record that the open term's numerator text "reads as" the part text, and write it only when that stops being true. A boolean `numIsPart_` marks this, and `WriteNumVarText` assigns `PartText()` to `term_->NumVarText` and clears the flag. The write has to happen before anything that would make the two differ, or that would make `term_` point elsewhere. That means it goes at the top of `PartTextToPrev` and `ClearPartText`, in `OpenTerm` before `term_` is reassigned, and in `OpenGroup`. It also goes at the start of every handler that reads or reshapes the texts: `Equals`, `Slash`, `Bar`, `OpenParen`, `CloseParen`, and `OtherNumber`, which is rarer and not worth reasoning about piece by piece.

Two handlers need more care. In `Letter`, a letter of the denominator is about to be appended to the part text, but the numerator text must keep its old value. So I compute the denominator test once, write the numerator text before appending when it is true, and set the flag only in the numerator case. In `Exponent`'s letter branch, the power is appended to the part text anyway. If the flag is set, the numerator text would equal the part text after that append, so I skip the separate append to `NumVarText`. If `ParseFlagA` is set, I first write the numerator text and then append to `DenVarText`. `Number` sets the flag where it used to assign.

A parse can end normally or be cut short by an error. In both cases the pending text must land in the model. A small guard object in `Run` whose destructor calls `WriteNumVarText` covers both, without my having to find every return or throw path. I also considered dropping `NumVarText` and having readers look at the part text directly. But other code probably reads the term records after the parse, and the part buffers are swapped and reused. A lazily written copy keeps every reader unchanged.

For speed, `Letter`, `Sign`, `Exponent` and `OpenTerm` get always-inline, with `inline` on the out-of-class definitions of the first three, because they sit on the per-token path. `TermAt` stays noinline. I should check that `Term()` returns `*term_`. The write goes through `term_`, and if the two could differ the flag would land on the wrong term. I also need to check that nothing outside this class reads `NumVarText` during the loop.

Tests should compare the parsed model before and after on a wide set of inputs. These should include long products of letters and powers, numbers followed by letters, terms whose denominator has letters and powers (such as x/2^2 and x/yz), grouped and barred expressions, signs that open new terms, and inputs that hit an error in the middle of a term. The model left behind by an error must still match.